When a background process step asks the dialog to save the current image, the worker thread hands the work to the GUI thread and waits. If the dialog starts closing, the worker gives up with false. The GUI thread can still run the save later, after nobody is waiting for it. The data the two threads share is also handed over with no explicit guard. Abandoned requests should never run, and every value passed between the threads should be protected. The normal save path must still return the real result.

Right now saveImageFromWorker posts a lambda to the GUI thread. The lambda captures a shared Request holding a semaphore and an ok flag. The worker polls the semaphore every 50 ms and returns false once closing is set. That polling stops the waiting, but it does not cancel the lambda already in the event queue. updateGeometry can still run for a request the worker has abandoned. The hand-off of the file name and the result also depends on the queued call and the semaphore, not on a guard the code can check.

I want the request state to live on the dialog behind imageRequestMutex: the file, the ok flag and a pending flag, plus a condition variable. The worker sets the state under the lock, posts a by-name call to a new serving slot, and waits in 50 ms steps. When closing is set, it clears pending itself. The slot reads the file under the lock and returns at once if nothing is pending. It runs updateGeometry without the lock, so the worker's wait is not blocked during the save. It checks pending again before it writes the answer, so a request abandoned during the save gets no result. Because the call is posted by name, the header must declare the slot as invokable, and it needs the new members and the mutex and condition_variable includes.

One case to watch: a stale queued call might run after a newer request is set, and it would then serve that request. The call queued for the newer request then finds nothing pending and does nothing, which is correct if only one worker calls in at a time. That is probably true here, but it still needs a check. Tests should pin two things. On the normal path, the function returns updateGeometry's result. When the dialog closes mid-request, it returns false and no save runs afterwards.